If a sender misses the receiver's final acknowledgement after a transfer has already been received whole, it offers the same transfer again. The receiver then treats it as a new transfer: it asks or receives again, saves files twice and shows a duplicate entry. A re-offer of an already completed transfer from the same device should end done on the sender, with nothing sent, saved or shown again. This should hold across a restart.

Today `add_transfer_hooks` sets `restore_transfers` to clean stale partial downloads on the blocking pool and restore outgoing jobs. It passes `serve_transfer` straight through as the hook, so the receive side has no memory of which transfers it finished. When a re-offer arrives, nothing distinguishes it from a fresh one. The receiver needs a record keyed by peer and transfer id that survives restarts, and `serve_transfer` must consult it. A completed download must also be added to it. I plan to make one shared `CompletedReceives` in `add_transfer_hooks`. The restore hook opens it from `node.data_dir`, aged by `job_max_age`, honouring `options.persist`. A lambda captures the same pointer and forwards it to `serve_transfer` as a new parameter. I'd rather share it this way than keep a global, because it keeps the record per engine and lets tests restart an engine cleanly.

The serve side answers a known transfer with an accept that skips every index, and it reads the sender's complete before closing. The sender side must treat an accept that skips every file as an immediate complete. Adding to the record happens on the blocking pool, and a save failure should only be logged. The test should pin down the exact accept frame, that no files or events are added, and that the same answer still comes after a restart.